When a dialog in the users screen opens a field for input (a new user, editing a user, or a validation refusal), the field only gets focus and keeps its old text unselected. The operator then has to clear it by hand. Focusing a field should select its contents, so that typing replaces them. This should hold consistently across the application's dialogs.

In CUsersDlg, OnNew focuses m_userName, OnEdit focuses m_realName, and Refuse shows an error box and then focuses whatever widget it was given. All three use plain setFocus(). A bare setFocus() does not reliably select a line edit's text, so after a refusal the operator's bad value sits there with the cursor somewhere in it. Some other dialogs work around this with setFocus() followed by selectAll(). But selectAll() is a QLineEdit method, and Refuse takes a generic QWidget*, so it cannot just call it.

I'd rather use one shared helper, FocusAndSelectAll, in a FocusAndSelect.h header under the shell widgets. It should accept any widget and select the text when the widget is text-bearing, or skip selection otherwise. The same swap goes into the other dialogs that focus an input on open or after a refusal, and CProductionDlg's producer combo, focused after a refusal in OnSaveOperation, is one such case. Combo boxes and spin boxes such as m_yearSpin are the edge cases to check. Tests should pin down that after Refuse or OnEdit the target has focus and all of its text is selected.